English UI strings are hard-coded next to the Spanish ones at every call site, for example in the file-reading error texts. That makes them hard to maintain and keeps translators out of the loop. The user-visible messages should come from a proper translation catalogue instead, with Spanish as the source language.

Today TextoFalloLineas builds each message with Texto(idioma, spanish, english). That means the English wording for "the file changed while it was read", "line too long" and the generic read error sits inline in this file. The same pattern runs through the filter dialogs, printing, saving and XML reading, and frmImprimir has its own T helper wrapping it. The English can't be handled by Qt's translation tooling, and it duplicates text across the codebase. I'll include core/Traduccion.h and call En(idioma).translate with a context and the Spanish source text. I'll use "LineasFichero" as the context here, matching how other files pass their own context names. That way lupdate can extract the strings. The English wording then needs to move into the catalogue, so the existing English texts must be carried over there or output changes.

The switch structure stays the same: Cambio, LineaLarga, and default. A test should check that the Spanish idioma still returns the exact Spanish texts. It should also check that the English idioma yields the previous English phrases once the catalogue is loaded. I still need to check how En behaves when no catalogue entry exists; probably it falls back to the Spanish source.